The JPEG row encoder does the whole encode on one thread of its own. While a large picture is being painted, its rows are taken only as fast as that thread can transform and code them. The aim is for each band of finished rows to be taken to its DCT blocks on the kernel pool, with one thread coding those blocks in order. The bytes must stay exactly those of the one-call encoder, however far the bands run ahead of the coder. The libjpeg workarounds this needs already exist, but only inside the JPEG round-trip code, so they cannot be reused yet.

The round-trip code here takes libjpeg's compressor as far as the quantised blocks and hands those blocks straight to a decompressor, with no Huffman coding in between. To do that it defines its own private plumbing. `BlockSink` replaces the entropy encoder: `keepBlocks` copies each MCU's `blocks_in_MCU` blocks, in order, to `sink->next`. `HeaderDestination` is a destination manager with a 4096-byte array that catches the markers before the scan. When that array fills, `headerOverflow` raises `JERR_BUFFER_SIZE`. The code also works out the blocks in a row of blocks inline, as the number of 8-pixel columns times 3, and it includes `jerror.h` for the header destination and `jpegint.h` for the sink and for `BlockSource`.

The row encoder now needs the same first half: compress a band to its blocks and keep them in the order the entropy coder takes them, then let a single coder produce the bytes. That is exactly what `BlockSink` does. If I copied it into the encoder, there would be two definitions of the block order and the sizing rule, and they could drift apart. If they ever differed, the round trip would no longer predict what the encoder writes. So I am moving the sink, the header destination and the per-row block count into the shared libjpeg plumbing, as `JpegBlockSink`, `JpegHeaderOutput` and `jpegBlocksPerRow`. The sink and the header output each come with an install function, and this file uses those. The shared header takes over the `jpegint.h` include, with a comment saying why.

This file keeps `BlockSource`, `startSource` and `giveBlocks`, because only the decoding half of the round trip needs them. Their use of `jpeg_entropy_decoder` still compiles through the `jpegint.h` that the shared header now pulls in. `jerror.h` can go from this file, because `ERREXIT` was used only by the removed `headerOverflow`. Its replacement probably lives with `installHeaderOutput` in the shared source, but I still need to check that file includes `jerror.h`. The `jpeg_mem_src` call gets shorter through `header.size()`, which does the same pointer subtraction and cast to `unsigned long` as before.

Ordering matters. The sink has to be installed after `jpeg_start_compress`, because starting the compressor sets up the real entropy encoder, and only then can it be replaced. The header also has to be read only after the first block row has passed, once the markers are all written; that part of `runBand` stays as it is. The new `JpegBlockSink` gives `next` a default of null instead of setting it in an aggregate initialiser, and `runBand` still points it at the band's blocks before any rows go through. In `roundTrip`, the `blocksPerRow` that sizes each task's `JBLOCK` buffer now comes from `jpegBlocksPerRow(width)`. It is the same expression, now shared with the encoder's bands, so the two cannot disagree about how many blocks each row of blocks holds.

Elsewhere, the row encoder's `State` becomes a `shared_ptr`, because pool tasks may outlive the encoder. Band encoding goes into a function that writes the blocks into a buffer the caller provides and reports libjpeg failures as a message instead of throwing across `longjmp`. The encoder file also stops defining the error handlers, `setJpegWriteParameters` and `checkJpegEncodable`. They probably move next to the other shared plumbing, which I need to confirm so this file still links against `setJpegWriteParameters` and `JpegErrorManager`.

The existing row-encoder test compares against the one-call encoder. I'll add a tall, narrow case handed over one row at a time, 37 by 2001 in RGB32. That makes many bands, and the last one is a partial row of blocks, so the test pins down that the block order and the final short band give identical bytes. The round-trip tests should pass unchanged, which shows the moved sink and header output behave as the private ones did.